The reported map load measures wall-clock time around each map update. When other programs share the core, their time gets counted as the map's cost, and the figure swings with machine load. The load should reflect only the CPU time the analysis thread itself spends building the map.

Right now AnalyseDirecte::carte takes a steady_clock reading before carte_->ajoute and another after it. It adds the elapsed wall time to secondes_carte_ and adds the frame count to trames_carte_. Wall time includes any preemption, so a busy system inflates charge_carte even though the map itself costs no more. I want per-thread CPU time instead. I'll take it from a helper in base/plateforme.h, cpu_fil_s, which returns the thread's CPU seconds as a double. That keeps the platform-specific clock call out of this file, and the chrono include is no longer needed.

The subtraction keeps the same shape, so the accumulation and the per-map division probably stay as they are. I still need to confirm that the helper really measures the calling thread, not the whole process. I also need to check its resolution, because one ajoute call over a few frames may be shorter than a coarse CPU tick. The comment on charge_carte in ResultatsDirect should say CPU seconds. A test should pin down that the load stays non-negative and does not rise when the thread is descheduled.